Checks of different files can overlap only in their preprocessor runs. Reading and classifying each source text still happens while dependency_q_mutex is held, so checks of files queue up behind one another for all of their file I/O. The reading of texts should move out of the lock, so that parallel checks overlap in it too. The recorded relations must stay exactly those of a serial pass.

Today PerformDependencyCheck runs the needed preprocessor passes without the lock. It then takes dependency_q_mutex and does the purge, the scanning and the copying under it. Scanning means opening the text, splitting lines into statements, classifying them and writing each relation as it is met. The old RecordStatement writes each USE, MODULE, SUBMODULE and INCLUDE as it is classified, and it skips repeated USE names through a text list. Because of this, reading and writing are tangled together, and the read cannot leave the lock.

I will split the work. A scan step opens the file as a regular file, classifies it, and keeps the statements in order, with USE deduplicated per scan, in an owning container. A record step then writes those statements under the lock inside one transaction. The order and the deduplication must match what the old code recorded. A file that cannot be opened should record nothing, but it must still be purged. Moving the reading outside the lock also changes what a failed lock costs. The header should no longer say that a failed lock removes preprocessed temporaries; it now only says the file is skipped. Whether the temporaries are still cleaned up some other way needs a look. The comments in the header need to say all this. Tests should check that two checks running at once give the same relations as a serial pass, that a repeated USE is recorded once, and that an unreadable file leaves no relations.